When the trainer finishes `--runs` and copies the winning net to FILE, it also writes FILE's history (the `.csv` beside it). If something that is not a regular file sits in either place, for example a directory named `w.csv`, the copy should not get halfway. FILE must not be replaced while its history cannot be. The run should end with code 2 and say which best file was not copied, to where, and why. The help text should also mention that an existing FILE is kept as FILE.~n~.dat. Tests should check this, and check that `--threads` is divided among runs and `--checkpoint` is passed on to them.

Right now `CopyWinner` reads the winner's population and fitness rows and drops rows with `generation >= world->Generations`. It then reads whatever is already at FILE to see whether this is the same call again. Nothing there asks whether FILE or its history path, from `FitnessLogPathFor(file)`, can be written at all. A directory in the history's place would probably only show up as an error once writing starts. By then FILE may already be replaced, and the two would no longer match.

I'll have `CopyWinner` check both targets with `stat` before it writes anything. If either one exists and `S_ISREG` is false, it sets `why = Reason(target, false, NotRegularFile)` and returns false. I prefer this to catching the failed write afterwards, because undoing a replaced FILE is harder than never touching it. Both paths have to be checked, not only FILE: the history is just as much a target, and it is the one the test breaks. A target that does not exist makes `stat` fail, so it passes, which is right for a first copy. Because `stat` follows links, a symlink to a regular file passes too. The new comment should say why the check comes first: FILE and its history have to stay a pair.

The `--runs` help text gains a note that an existing FILE is kept as FILE.~n~.dat, so users know their old net is not lost.

In `RunsRefuseWhatTheyCannotDo` I create the directory `w.csv` and run one run with `--until-generation 0` into `w.dat`. The test expects code 2, the full message "'w-0-best.dat' nicht nach 'w.dat' kopiert: Kann Datei 'w.csv' nicht schreiben: keine reguläre Datei", and no `w.dat` afterwards. In `RunsEndWithTheirCommand` I add `--threads 4` and read each child's `/proc/<pid>/cmdline`. Its arguments are separated by NUL bytes, so I build the needles with explicit lengths, 12 for "--threads", NUL, "2", NUL and 15 for the checkpoint pair. That pins down that the two runs share the four threads as 2 each and that `--checkpoint 1` reaches every run. While there, I'll turn the parent check into an early `continue` so that the pidfd and the cmdline check stay together.